In the beam drawing, the load value labels and the nudo (node) force label share one row, and when loads sit a few centimetres apart or a node force is next to them, the labels draw on top of each other and cannot be read. The span length labels can collide the same way, most of all in a narrow widget. Labels in the same row should never overlap. Every load value must still be shown, and when the widget is wide enough every span length should appear too.

Right now CalculaGeometriaViga places each text at an anchor (ancla) centred over the point it labels, and probably does not look at its neighbours. So loads at 0.1, 0.15 and 0.2 on the same span, plus a node force at -3.25 nearby, give labels whose horizontal extents overlap. I treat ValorCarga and ValorNudo as one row because they are drawn at the same height. Longitud is its own row. The fix belongs in the geometry step: after placing the labels of a row, sort them by x and push each one right (or spread the group) until it no longer overlaps the one before. Measuring the width needs the same font the widget uses, a pixel size of qRound(tamanoLetra), so the geometry and the painting agree.

I want to move load labels rather than drop them, because each value carries information and the test expects all four to be present. A length label is something I can leave out when the span is too narrow for it. That is why I only require all kMaxVanos lengths when the width is over 1000. At 420 px some lengths may be skipped, and overlap still must not happen. A label pushed off the edge of the widget is another case to handle. The existing test that checks everything fits inside the widget must keep passing, so the spreading has to be clamped to the bounds, perhaps by shifting the whole group back to the left.

The test should pin down several things at both a wide size and a narrow size. For each row, the sorted intervals [x − w/2, x + w/2] must not overlap. The load-value count must stay at four. Wide widgets must show every length. Touching edges count as fine.